At the interactive prompt, a console line such as a cvar name has to be typed after `console`. Typing it bare, as in the game's own console, fails, and Tab at the line start offers only scenario command names. Bare cvar and console command names should both run and complete.

Today, when no scenario command matches the line, PromptCompleter::Complete offers only commands_.Names() that start with the text after the leading blanks. The console-name source, consoleNames_, is used only after `console`. Play hands the line to parser_.ParseLine as it is, so a bare `qvx_stats_enable 1` names no command and is reported as a bad line. I could add a scenario command per cvar, but cvar names come from the host at run time. So I'll add IsConsoleLine instead. It returns false when commands_.Match finds a scenario command. Otherwise it trims the line and checks the first word with std::binary_search on host.ConsoleNames(), which I assume is sorted; that needs a check. If it matches, Play prepends "console ".

In the completer I'll append matching console names after the command names and skip any duplicate, so a scenario command keeps its name. The completer test fixture's console names have to appear after the commands for an empty line. A prefix like "qvx_s" must complete only to "qvx_stats_enable" and not to "qvx_toasts_enabled". The header comments also need updating.